When the plug-in manager file fails to load at start-up, the plug-ins stay off and nothing tells the user why. A box appears for each failing step, and the only way to try again is to restart the program. The wanted behaviour: name the real cause (for example the file's syntax error and its line) and the manager file once, in the log and in the summary pane. It should also be possible to retry from the evaluation window with "Aktualisieren" (F5) after fixing the file, without any further boxes.

Today `Start` runs each step through `RunStep`, which logs the error and shows a box. A broken `PluginManager.rb` leads to the `$mgr = PluginManager.new` step failing with a follow-on NameError. The original syntax error goes to the script object's own box and is not kept anywhere. `m_ready` then stays false for good. I'll keep the first failure's message in `m_failure`, set by `RunStep` only while it is empty. After the script object is built, if `PluginManager` is still undefined, I'll work out the cause in `LoadFailure`: either the file is missing or unreadable, or loading it again throws its own error, or it defines no such class. That way the NameError never becomes the stated cause. `OffText` builds the pane sentence from the path and that cause, and `Start` logs it once.

For `Retry` I want a quiet variant, `TryStep`, that records the failure but shows no box. It loads the file again, so a repaired file takes effect, then creates `$mgr` and registers the plug-ins. It clears `m_failure` first and does nothing before `Start`. The evaluation window needs an F5 hook and a pane that shows `OffText`. A test should check that the syntax error with its path is the stated cause, that the log names it once, that clicks show no boxes, that a failed retry keeps the cause, and that a repaired file starts on retry.